The sources window only lets a user add a tile source by typing every setting by hand. Map services already describe their layers, and copying those details across is tedious and easy to get wrong. Users want to add a source from a service's own description, then see and adjust the filled-in settings before saving. The new option should sit with the other source actions in the window.

Right now TfrmSources builds its action buttons from a table of name, caption, spoken name and handler. It places each button at x 236 with width 75, stepping 31 pixels down per button. ButtonAddClick calls EditSource with an empty name and empty keys, so the user starts from nothing. I'll add one more row to that table, "From service...", with its own spoken description. I'll widen every button to 90, since that caption probably doesn't fit in 75. That width change still needs a visual check so the buttons don't overlap the list to their left.

The new handler opens a service-import dialog, a new form. I pass it desktop_ and the proxy read from Configuration(configFileName_), because fetching a service description goes over the network and should respect the user's proxy. If the dialog is accepted, I hand its keys to the existing EditSource under a distinct caption. I deliberately don't save straight from the dialog. Routing through the edit window lets the user review and change what the service reported. It also reuses EditSource's existing validation and saving, instead of building a second save path. If the dialog is cancelled, nothing happens. A test should pin this down: the dialog's keys arrive in the edit form unchanged, and cancelling either window leaves the sources file alone.